The end-to-end tests keep rewriting the same polling loops. One waits until a given window of the program has the keyboard focus, and one waits until a window stops being shown. The tray test carries a private copy of the focus wait, the session's startup check inlines another, and Ana's basic settings fixture lives only inside the tray test. New tests need these waits and that fixture from one shared place, so each test stays short and they all behave the same.

Today BrisquelSession::waitForMainWindow polls xdotool getwindowfocus against m_mainWindow under a 5000 ms QDeadlineTimer and calls breathe() between tries. TestE2eTray has its own waitForFocus that does the same through m_display, but it sleeps with QTest::qSleep(25) instead. I'll move a single waitForFocus(window, timeoutMs) onto the session and default it to 3000 ms in the header, which matches what the tray test passed. waitForMainWindow calls it with 5000 and keeps its failure message "the main window did not take the focus". The tray test drops its private helper and calls program.waitForFocus(quick). As a result it now waits with breathe() instead of a bare sleep, which is probably the better choice while the program is running.

Next to it I'll add waitForWindowGone, which loops while visibleWindows() still contains the window, defaulting to 5000 ms like waitForDialog and waitForNoDialog. Both helpers check the condition before they check the deadline, so a window that is already focused, or already gone, passes without waiting. A timeout returns false and lets the caller write its own message. Ana's general settings move out of the tray test into a shared plainAnaSettings() next to SettingsFixture, and the tray fixture builds on it and adds its users. The tray test should still pass as it is, and it is what pins down that the shared focus wait behaves like the old private one.